The startup screen applies its skin with hand-written code for each control: it checks each optional skin entry, loads the buttons, and places and shows the label. Other skinned dialogs probably need the same steps. I want this done in one shared place so every dialog applies skins the same way.

Today `CStartupScreenDlg::ApplySkin` loads a `CSkinReader` from `SkinPath(AppFolder())` and returns early if that fails, so the controls keep their own places. Otherwise it checks each optional entry. For `StartEnterButton` and `StartCheckBox` it calls `LoadFromSkin` with `AppFolder()`. For `StartText` it calls `setGeometry` on `m_label` with the entry's x, y, width and height, then shows the label. This pattern of "if present, apply; if absent, leave alone" is generic, and writing it out in every dialog invites drift. One example is forgetting `show()` after placing a widget.

I'll move the pattern into small shared helpers, one for skinned buttons and one for positioning a widget. Each takes the optional entry straight from the reader, and the dialog calls one helper per control. The helpers must keep the current behaviour exactly. An absent entry does nothing, and a positioned widget is also made visible, as `m_label` is now. The early return on a failed load stays in the dialog. The dialog will include the header that declares the helpers instead of the reader's header, so I need to check that `CSkinReader` is still reachable through it. Tests should cover a skin that lacks each entry, where the control is untouched, and a skin that has them, where the geometry matches and the label is visible.